Two commands each carry their own copy of the plug-in lookup (default or given folder, both plug-in files must exist) and of the step that places the script in a temporary folder. The copies have already drifted: one command ignores whether the temporary folder itself was set up. Both should behave the same, with the same failure messages.

Today each Run builds the plug-in folder from DefaultPluginFolder() or the given path, appends "dizorud.auf" and "dizorud_audio.auf", and fails with "plug-in … is missing" if either is not a regular file. Each also writes kDemoScript or links the user's script into the ScriptFolder and takes EditedPath(name). The render-side copy fails when either folder.ok() or the write/link fails. The preview-side copy checks only the result of the write/link, so a folder that failed to set up slips through. I want one shared helper in this cli file for each step. The plug-in helper fills both paths and an error string and returns a bool. The script helper returns the edited path, or an empty string on failure, and checks both folder.ok() and the write/link result. I prefer this over extracting only the plug-in check, because the script step is exactly where the drift is. The file probably needs the synthetic header for ScriptFolder and kDemoScript.

Both callers must declare an error string. That still needs a look in each Run. An empty return as the failure signal assumes EditedPath never returns empty on success, which I should confirm. Tests should pin three things: the missing-plug-in message naming the first absent file, success when both files exist, and the preview failing when the temporary folder is not ok.